The comment viewers (polygon information, photo and media) cannot be used with the keyboard alone. Once the focus is in the comment box, Tab should move out of the note to the dialog's buttons rather than type a tab character into it. It should then visit the buttons in the order they appear on screen, left to right, with the default button last. Today the focus does not follow that path, so a keyboard user has no clear way from the note to Remove, Print, OK or Close. The comment text must stay as written, and it must stay editable.

Each viewer holds an editable comment box, DBMemoComments, which is a QPlainTextEdit, and a row of buttons. The polygon information dialog has Remove and OK. The photo viewer has Print, Remove and Close. The media viewer has Remove and Close. A plain text edit takes Tab as a character by default, so the focus stays in the note. Even where it does leave, the order of the buttons follows the order the widgets were created in, probably not the order they stand in.

Leaving the box requires tabChangesFocus on each memo. The Tab order then has to be set so that the memo is followed by the buttons in visual order, with the default button last. I considered a custom key handler on the memo, but the stock property already does this. The focus chain can be set with setTabOrder where each dialog is built. Whether ButtonOK or ButtonClose carries the default flag still needs a look in each dialog. The order I want puts it last in any case.

Edge cases come first. The memo must stay editable: making it read-only would also stop Tab from inserting a character, but the user could no longer write a note. The existing text must also survive the presses. With the cursor at the end, a Tab that still inserted would turn "note" into "note\t". The media viewer needs a real file to open, so the test writes an empty clip.wav next to the picture. The photo viewer needs a real picture. Widgets that can take the focus but sit between the memo and the buttons, such as a player control in the media viewer, could break the sequence. I should check each dialog for such widgets and take them out of the Tab chain or place them correctly.

A fixture test drives the three viewers the way the program opens them. The polygon dialog opens by selecting the area and sending MSG_MAP_EDIT_OBJECT to the main map. The photo and media dialogs open through MSG_MAP_FILE_LINK with their file-link objects. Inside the scripted dialog hook the test shows the dialog and makes it active. It then focuses the memo with TabFocusReason, moves the cursor to the end, and presses Tab once per expected button, recording the focus widget after each press. Finally it reads back the memo text and rejects the dialog.

The test checks three things for each case: the memo is not read-only, its text is still exactly "note", and the widgets reached equal the expected button list in order. These pin down that Tab leaves the note, that the note is untouched and still editable, and that the buttons are visited left to right with the default last. The test needs the QPlainTextEdit and QTextCursor headers.